ReportTab repeats the same clamp-and-cast expression each time it copies a frame into its FrameBuffer: it caps the span at kMaxPacketLength and passes a pointer and an int. I want a frame of any length to go into the buffer in one plain call, with the cap kept in one place. That way the capture and analyse paths cannot drift apart.

Right now CaptureReportFrame and ReportAnalyse both turn a span into a pointer-plus-int call on frame_.Fill. Each takes std::min of frame.size() and shared::kMaxPacketLength and casts the result to int. That is duplicated bounds logic in every caller. The FrameBuffer comment already says Fill takes at most kMaxPacketLength bytes, so the buffer is the right owner of the cap. I'm adding a span overload of Fill next to the pointer one. It keeps the first kMaxPacketLength bytes of a longer frame and forwards to the existing Fill. The default timeUs stays, so behaviour is unchanged. Both ReportTab calls then reduce to frame_.Fill(frame).

Edge cases are an empty span, a frame exactly kMaxPacketLength long, and one longer than that. A test should fill a buffer with an oversize span and check that RxSize equals kMaxPacketLength and the bytes match. It should also check that a shorter span after a longer one sets the length to the shorter size. Other callers that still clamp by hand probably want the same switch; I'll look for them.